The Casilla 108 assistant totals its balance and compensation cells, and checks compensation against net income, using plain doubles. Each cell is read through a private helper that formats the text and parses it back. Other amount assistants carry their own copies of the same helper, with slightly different masks. Amounts should be summed and compared as exact money values, read in one shared way across the assistants. Then totals and the "exceeds income" check cannot drift through floating-point error, and every grid reads a cell's text identically.

Today the file defines its own `Monto`, which applies the editing mask `kEditando` ("#########0") to the cell text and passes the result to `rt::Val`, so a double comes back. `TxtMonto_Change` adds four balances and four compensations into doubles, then formats them with `kMostrado` into `TxtTotal` and `TxtTotalCP`. It also compares `sValor106 != 0` to decide whether the compensation cells are locked. `Valida` checks `sValor106 > 0`, then the parsed `TxtTotalCP` against `sValor106`, then `sValor107 > 0`. The other assistants repeat this pattern with their own masks: `kPlano` with one more digit in the movement grid, `kDigitos` in `CeldaMonto`, and an inline mask in the balance form.

I am moving this reading into a shared `family::Monto` that returns `rt::Currency`. In this file I bring it in with a using-declaration, delete the local helper and `kEditando`, and make the accumulators `rt::Currency`. Keeping a local helper that only wraps the Currency parse would still leave one copy per assistant. Keeping doubles and rounding at the end would not make the comparisons exact.

`sValor106` and `sValor107` are probably already `rt::Currency` on the class, or are becoming so. I am writing the comparisons against a default-constructed `rt::Currency()` as zero rather than the literal 0, because `rt::Currency` may not compare directly with an int. That typing needs a look in the header. `rt::Format` has to accept a Currency for the totals; the other assistants rely on that as well. The movement grid also needs `rt::Abs` and `std::max` on Currency values. The shared parse must keep the old edge cases: a blank cell counts as 0, thousands separators are dropped, and the grid comment says parentheses make the value negative. The masks differed in width, so very long inputs may now be truncated differently. `runtime/Numbers.h` can stay included here until I confirm nothing else in the file uses it.

A test should type amounts with separators and blanks into the eight cells and check that `TxtTotal` and `TxtTotalCP` show exact sums. It should check the lock state when `sValor106` is zero and when it is not. It should check that `Valida` rejects with `kExcedeRenta` only when compensations exceed a positive `sValor106` and `sValor107` is not positive. Equal amounts must pass.